When a download starts for a track with no cover image, the status panel still starts a cover fetch thread. That thread holds the track until the main loop takes its result. With a long queue of small downloads, these threads pile up by the thousand. Tracks without a cover should start no fetch at all.

Right now OnDownloadStarted always creates an AlbumArtDownload and starts it. ThreadEntry skips the network request when the image URL is empty, but it still calls InvokeSync on the main thread to emit finishedSignal before deleting itself. So a coverless track costs a whole thread that blocks until the main loop runs the invocation, and it holds a reference to the track the whole time. When the main loop is busy working through a backlog, these threads accumulate. The fix belongs in the caller: OnDownloadStarted checks the Image metadata and only creates and starts a fetch when it is non-empty. The on-screen cover stays the same either way.

Because no empty URL can reach ThreadEntry any more, its empty check is dead code. I drop it and reword the comment. The existing test loop over bad covers must stop including the empty string. A new test should emit DownloadStartedSignal for a track with no image from another thread. It should then check that after the main loop handles the start, the track's use_count has grown by exactly one, meaning the controller's current-track reference and no fetch.